When Windows cannot provide a shell folder, the installer still goes ahead. This happens, for example, when the desktop is redirected in the registry to a path under a file. The folder comes back empty or as a relative path, so the installer joins it into a bogus path and can drop the launcher at the drive root. It still reports success.

Setup should stop before it writes anything. It should report "Path not found" and name the place it was asked for, such as the desktop of the current user. Places that no chosen copy needs should not stop it.

Today the main route checks the destination and whether the folders can be followed. Then it writes, trusting that every place in the layout is a full path. An empty desktop joined with the launcher's file name becomes a path at the root of the drive. A relative "Start Menu" lands wherever the current directory is. Neither case fails, so the install reports complete.

I'll add a check in this header beside MakeFollowable. It covers only the places the chosen copies need: the desktop only when that copy is ticked, the user's or every user's places by scope. It refuses a place that is empty or not absolute. I'll pair it with a failure-box line naming the place and what the system gave. I won't fix this per join site, because the reason belongs in one step that runs before MakeApplicationFolder. For profiles named after their users, the places come from the layout rather than the shell.

Tests should cover a missing desktop, a relative start menu, a missing profile, and a missing every-user Programs folder. In each case nothing should be written. A missing desktop that is not chosen should still let the install finish. On Windows, tests need a desktop redirected below a file, and one redirected to a folder not yet made, which the shell creates.